The test helpers that start external FTP and SOCKS servers each repeat the same check: are we root, and is the program installed? They also duplicate socket utilities across files. Consolidate these so every server reports skips consistently and the helpers live in one shared place.

DanteServer::CanRun checks geteuid() against 0 and access() on /usr/sbin/danted with X_OK. It fills reason with a message naming danted and the install hint. FtpProxyServer does the same with only the name, path and hint changed, and VsftpdServer begins with the same two checks before its own further ones. The FTP proxy file also keeps private copies of SocketAddress and FreePortOn, plus its own AddressAccepts. That duplicates the loopback-only helpers in the shared support code.

I'm putting one RootProgramCanRun(name, path, install, reason) in the shared support file and declaring it in its header. The messages keep the same form: "<name> needs root; skipped when not running as root" and "<name> is not installed (<install>)". That way the Dante hint "scripts/install-deps test installs dante-server" reads exactly as before. I'm also generalizing FreePortOn and AddressAccepts there and making FreeLoopbackPort call FreePortOn("127.0.0.1"). The old LoopbackPortAccepts is gone, so any callers still need a look. A test should pin down the skip text for the non-root and missing-binary cases.